Today the terminal waits for the secure store to hand over the secrets before it can show its first screen, and that store's session set-up costs time on the main thread. The secrets should be read only after the first frame is painted. The number entry should already be usable, the services should start as soon as the secrets arrive, and no setup dialog should pop up asking for a service password that is just not loaded yet.

At present main() blocks on SettingsController::load(), which only returns the controller once the secure store has filled in the secrets. So the window cannot be built until the keychain answers. I am splitting that into loadWithoutSecrets(), which returns the plain record at once, and loadSecrets(), which completes it and emits secretsLoaded() rather than changed(). Emitting changed() would probably look like a saved edit and could trigger a reconnect. main() starts loadSecrets() from firstFramePainted. The provisioning path still awaits the secrets first, because it writes them. load() keeps working by chaining the two steps, so existing callers see no difference.

The risky window is the time between the first frame and the secrets arriving. The record then has an empty servicePassword and isComplete() is false, so the page must not read that as "unconfigured" and open a SetupDialog. The services must not start with empty credentials either. They should wait for secretsLoaded(). The page and services code still needs a look for where they check completeness. The page test has to pin this down. It opens through a DemoTerminal helper that stores the settings and builds the controller without secrets. It then checks that the dimmed screen appears, the identify view is visible, the services have not started and no SetupDialog exists. After loadSecrets() it checks that the services are started, the connection reaches online, and there is still no dialog.